A valley floor between the two arms of a contour is flat in the model, and with drainage enforced the water there runs straight to the outlet. It ignores the stream that the mapmaker digitised along the floor, even though that stream is the best evidence of where the water really goes. Users want to pass a layer of stream lines, drawn in either direction, and get a model that descends along each stream from pixel to pixel, so that derived flow follows the drawn meanders. The run's report should also say how many pixels were lowered.

Today the run builds its surface from the lines, optionally holds spot heights and lakes, and enforces drainage. A flat between two arms of the same line, such as the floor of a U of 100 that opens to the south edge, gets sloped toward its outlet. That makes the water drain straight down the flat. Nothing in the request can say that a stream runs along that floor, so a meandering stream ends up crossing the modelled flow at every bend.

The feature itself belongs in the library next to spot heights and lakes. A stream request carries only a path. A reader opens the layer once, rejects layers whose geometry is not lines, and transforms the stream into the grid's system. It then lowers the cells along each stream. I mean to carve last in compute, after the surface and lake flattening, so that the fit does not lift the carved pixels back up. The count becomes stream_pixels in Computed and in the Report, and the notes add a "Streams:" line only when a path was given. This file is the test, so my work here is to pin that behaviour down end to end.

I build the fixture from three nested U lines at 100, 110 and 120, with half widths of 100, 200 and 300. Their arms start at y = 0 and they close with half circles around (500, 800). I write the stream as a sine of amplitude 50 and period 300, running from y = 5 up to 760. It then climbs straight through (500, 850) and (500, 950), across the valley's head into the band above. I digitise it upstream from the edge on purpose: the option says streams are drawn either way, so the test has to make the reader orient the stream. The line_feature and u_line helpers keep the GeoJSON readable.

To check the result, I rebuild a Grid from the written model and ask Streams for the downstream pixel paths over the lowered cells. I expect exactly one path. Along it the stream must never rise, meaning each next pixel is at or below the one before. On the floor, meaning cell centres no higher than Y0 + 700 and at least one cell away from the grid's edges, I take each pixel's steepest downhill neighbour, with the drop divided by the distance. That neighbour has to be some later pixel on the path, not necessarily the next one, because across a bend the steepest way can skip a pixel. The share of floor pixels that meet this must be exactly 1.0. I leave out the edges because the 3×3 neighbourhood would run off the grid. I leave out the head because the stream leaves the flat there.

The negative case matters just as much. When I run the same request without streams, stream_pixels must be zero, and the share must fall below 0.9. That shows the test actually tells the difference, and that the plain flat drains off the meander's bends instead of following it. Both runs use drainage enforce at a 10-unit resolution. I pass the result out through references so that one lambda serves both cases.

Last, I update the file's opening comment so that it covers everything this file now tests: the depressions layer, the lakes held flat, and streams. I also include streams.h. The directory cleanup at the end of the lakes test stays as it is, and the new test cleans up its own temporary directory.